When a host is unreachable or busy, a download is set aside even if it has not received any bytes yet. The empty partial file lingers carrying the time it was created. Only parts that actually hold data should be kept for when the host returns. Empty ones should be discarded.

Today, `Retry` handles `HostUnreachable` and `HostBusy` the same way. It calls `transfer.Suspend()` without conditions, holds the host, then resets `entry.transfer` and requeues. That means a transfer that never wrote a byte still leaves a suspended part on disk. The part has nothing worth resuming, and its timestamp only reflects when it was made, which can mislead whatever later judges parts by age. I want one helper used by both cases. If `BytesInFile()` is above zero it suspends as before. Otherwise it resets the transfer first, so the file is closed, and then calls `RemovePart(entry.paths)`. Resetting twice is harmless, because `Retry` resets afterwards anyway.

The check is strictly greater than zero, so a zero-length part is removed and even a single byte is kept. I still need to confirm that `RemovePart` tolerates a file that may not exist yet. Tests should cover both host-hold cases. An empty transfer should leave no part file after the retry. A transfer with bytes should stay suspended with its part intact. In both cases the host hold and the requeue should be unchanged.